On a 1366 × 768 laptop screen the editors are awkward to use. In the data file editor's table view (表格), 序号 and the name scroll away with the other columns. The welcome banner stays on screen beside open editors. An editor picked from 功能 ignores whether the one in front is maximised. Save, copy, paste and fill-down are not all reachable from a menu with their usual keys. The 检查游戏目录 window cuts off its columns, and the first start does not fill the screen. The program should behave well on such a screen, and the laptop tests should pin this down.

The laptop test has a test named eachEditorOpenedFirstShowsItsButtons. It opens each editor from the main window and checks that its frame equals its size hint, clipped to the MDI viewport and never below the minimum size hint. It also checks that its buttons are in reach, except the data editor, which shows no buttons until a section is open. The squeezedBannerKeepsItsTexts test opens the scenario editor and expects the banner to be squeezed beside it. That only works because today the banner stays visible while an editor is open, and that is one of the things I want to stop.

The main problem on a small screen is the data table. Once the columns scroll, nothing identifies the row. I will freeze the first two columns, 序号 and the label, by laying a second CellTable over them. It shares the model, and probably the selection model too, since the copy test selects through the overlay. For a section with no label, the name counts when it is the first field, which is why shops use 战役. I prefer an overlay to splitting the model or hiding columns. The main view keeps every column, its scrolling and its commit path. The overlay only has to be placed over the frozen columns, headers included, each time the main view resizes.

The overlay brings edge cases. A scrollTo on a frozen column must scroll only the rows, not move the horizontal bar. A column scrolled to at the left must come out from under the overlay rather than hide beneath it. Editing a frozen cell should open the editor in the overlay, where the cell is actually seen. For four sections (characters, items, shops, troop types) the test should set the current index to the last row and last column. It should then check that the cell lies in the viewport and to the right of the overlay. The overlay should show exactly 序号 and the expected name. Its width should equal the first two column widths, and at that row it should show the same name as the model. The table should also take most of the subwindow's width and stay inside the MDI viewport.

The banner should show only while no editor is open. The test opens editors in several ways: the scenario editor alone, data plus scenario, save plus the patch maker, or a file through openPath. It closes them either by the frame or by each editor's exit action, expects the banner hidden while any editor remains, and expects it back, with the MDI area hidden, at the end. With that rule, the squeezed-banner test can no longer rely on an editor sitting beside the banner. It will instead show the window normal, shrink its height, and wait for the banner to drop below 400.

The first start, with nothing remembered, should maximise the main window. An editor picked from 功能 should follow the maximised state of the one in front. That holds whether the picked editor is new or already open behind, so I test all four combinations.

Each of the data, save, program and message editors needs save, copy, paste and fill-down actions. They need the right captions, keys (Ctrl+D for fill-down) and a menu owned by the editor. The scenario editor needs its ssave action, 保存剧本文件, on the Save key. Copy should be enabled only in 表格, and with two rows and two columns chosen in the overlay it should put tab- and CRLF-separated text on the clipboard. Finally, the check window's problems tree should fit its three columns, with the problem column taking at least a third of the width. The old frame-size test is removed, since maximising now decides those sizes.